On a first start there is no stored window placement, so the program arranges the plot windows and the table itself. That arrangement should be exactly what the Window menu's "Tile horizontal" produces, because horizontal is the default tile mode. Choosing "Tile horizontal" straight after a first start should then leave every window where it is. Nothing pins this down today for all four program styles. The default mode and the first-start layout can drift apart, and the user would see windows jump on the first tiling command.

With no stored placement, CreateLayout places the windows for a given style. The Window menu actions tile them through the same rectangle computation, TileWindowRects, using the mode held in WindowTileMode. What I want fixed in a test is that these two paths agree on a first start. Window positions depend on the viewport size of the MDI area, so hard-coded rectangles would be fragile. I compute the expected places with TileWindowRects from the roles and pane counts of the windows that were actually created, at the viewport's width and height, with mode 0. I append the table rect last, matching the order placesOfLayout returns. I pass 0 for the last argument as well; what it means exactly is unclear to me, so I keep it as the menu path presumably uses it.

The test must really start from a first start. I delete the settings file once before the loop and set ProgramStyle to -1 before each layout. I also check that the default of WindowTileMode is 0 by restoring the default settings, then putting the captured settings back, so other tests are not disturbed. That needs the settings header for CaptureSettings, RestoreDefaultSettings and ApplySettings. I loop over styles 0 to 3 under SCOPED_TRACE, cleaning up the plot windows and building a fresh profile each time.

To keep the comparison from passing vacuously, I also trigger "Tile vertical" (Standartstyle1). It must move the windows and set WindowTileMode to 1. Triggering "Tile horizontal" (Extendedstyle1) again must return exactly to the first-start places and set the mode back to 0. If the production layout code disagrees, probably in CreateLayout's first-start branch, it still needs a look and an adjustment so the test holds.